The runtime's public function objects are built one at a time by each caller, and the type name "tavotools.tavo.function" is hard-coded. A function taken during a start-up that later fails can still run against torn-down state. I want every function and its metadata built from its table row for any module, bound into the module namespace in a single step. Calling a function whose module did not finish starting up should raise ImportError instead of running.

Today init_function_type takes no arguments and always builds the type from a fixed spec named "tavotools.tavo.function". new_function builds one object at a time from a FunctionDef. The caller has to supply the globals, the module name and an already-built defaults tuple. The interned parameter names live in global state, reached through Param::interned. So the row is not the single source: the module name, the defaults and the names all come from outside it. The vectorcall also trusts that the module's state exists.

I'll have init_function_type take the ModuleInfo and derive the type name from it. I'll replace new_function with bind_functions(globals, defs, count). It builds each object from its row, with defaults taken from Param::value and a params tuple of interned names. It stores each object under its name in globals and records globals as __globals__. bind_functions is the natural place for this because it is given the globals that become __globals__. The vectorcall compares f->globals with module->globals when needs_state is set. If they differ, it raises ImportError and adds a traceback entry. I still need to check that every caller of new_function is updated. A test should call a function grabbed during a start-up that fails and expect that ImportError. It should also check __defaults__ and __signature__ against the rows.